When a jq filter is applied in the results window, the status line only mentions it near the end, as " | jq filter applied: <program>". In a narrow window that part is cut off, so the user cannot tell that what is shown, found and saved is the filter's output rather than the answer. The status line should open with "jq filter applied" and still show the full program somewhere it can be read.

Today ShowStatus builds the line from the answer's details, then appends " | jq filter applied: %1" and " | Filtering...", then the saving note, and uses the same text as the tooltip. Because the filter note sits at the tail, a narrow window drops it. I'll move the saving note up and then put the filter notes in front: "Filtering... | " when FilterBar->Pending(), and "jq filter applied | " ahead of that when FFilter is set. A long program at the front would push everything else out of view, so I'll keep the program out of the opening text. The tooltip gets the full text plus "\njq filter: " and the program. With no filter, the tooltip stays equal to the text.

In the test, the old check used contains() on the trailing note. I'll change it to startsWith("jq filter applied | ") and check that the tooltip ends with "\njq filter: " followed by Filter(). That pins both where the note sits and that the program can still be read. Because saved is captured by reference in the save callback, I'll drop its const so the test can point a later save somewhere else.